The main window's members are reached under bare names such as progressBar, siteList, abortButton and statusLabel. In the run commands they read like locals, and outside code such as the check-run worker reaches straight into the window's widgets. I want the window's own members to read as members, with the worker going through accessors. I also want include order and small naming made consistent in the files that touch the run, so the run code is easier to follow and review.

In the run-commands file, runAll, runSelected and abortRun set progressBar, siteList, abortButton and statusLabel by bare name. The helper claimRun takes the window as a parameter called form, which is an unclear name for a MainWindow. The includes put MainWindow.h ahead of CheckRunWorker.h, which breaks alphabetical order. In the window's constructor and build functions the same convention is being applied: siteRegister, siteTable, siteSource, listArea and the column widgets are becoming m_-prefixed. The worker now calls siteList(), siteTable(), progressBar() and siteRegister() instead of reading the fields.

So here I rename the widget members to m_progressBar, m_siteList, m_abortButton and m_statusLabel. I rename claimRun's parameter to window, and sort the two app includes. This file is a MainWindow member file, so it can use the fields directly rather than the new accessors. I leave checkWorker and abortRequested as they are. The worker still writes abortRequested directly, and those are handled elsewhere for now. Wrapping everything in accessors inside the window's own code would only add noise.

The behaviour must not change. runAll still resets the bar, hides its text, selects all sites and enables Abort before it makes the worker. runSelected still only resets the bar and hides its text. abortRun still sets "Aborting..." and the flag, and aborts the worker if there is one. The header declaration of the renamed members and the accessors still needs a look. A build plus the existing run tests should cover it: Run All and Run Selected each start one run, and Abort stops one while leaving the bar where it stopped.